The record export code still uses the old naming: enum values carry a k prefix (kWritten, kCsv), the header list is kReportListHeaders, and exporters take a SearchRange. The project's naming has moved on, so the CSV writer, its siblings and their docs should use the current names.

WriteCsv writes the header record from kReportListHeaders. It then writes one record per row through forEachOldestFirst and returns kWriteFailure, kRowsUnreadable or kWritten. Its signature takes a const SearchRange&. The surrounding code is being moved to plain enumerator names (Written, WriteFailure, RowsUnreadable, and Gpx/Csv/Kml on ExportFormat). It is also moving to a SearchCriteria type from search_criteria.h. The CSV writer has to follow, or it stops compiling against the renamed enum and header. The parameter keeps the name range so the body is untouched. The header constant loses its k prefix as well, and I still need to check where ReportListHeaders is declared.

This is a pure rename, so the write order, the early return on a failed write, and the fallback to RowsUnreadable stay exactly as they are. The declarations and doc comments in the CSV, GPX and export headers, and the outcome message switch, need the same names. Existing tests should only need their identifiers updated and should still pin down the three outcomes and the header row.